The race-opening benchmark does not measure what a user waits for when they click a race. Today it only times the panel engine's own opening steps. It leaves out the time-series grids, the charts and everything else the main window fills after a click. The profile it reports therefore understates the real cost, and it cannot show whether work on the series formatting helps. I want the race-opening benchmark to time a real click in the main window's race list, switching races on every click, and still to report the old, narrower measurement for comparison.

BM_OpenRace builds a folder with one day and one track, writes O1 and O2 odds series of `snapshots` announcements for race 1 only, and drives a MainPanelModel directly. It repeatedly calls panel.openRace() inside the timing loop. That covers the engine's opening steps, but a click in the running application does more. It fills the race card, the three-point analysis, the per-horse rows, the moment of the newest snapshot, the twelve time-series grids, the ratio tables, the charts and their selections, and the results labels. None of the series or chart work is in the number, and that is probably where the time goes once there are hundreds of snapshots. The formatting changes elsewhere, a quick scaled path for fixed-point text, are meant to speed up exactly that part.

I will have BM_OpenRace drive a MainWindowModel instead, through the same path the window uses. I construct it with QuietHost, a NullNvLink so nothing touches a real data link, and the folder, then call create(), MakeDataListBtnClick() and panel().DateComboChange(0). The loop then calls panel().DatListClick(race). Clicking the same race twice might be short-circuited or cheaper than a real switch, so I alternate between races 1 and 2. Every click then opens a race other than the one shown. That is why raceFolder has to write odds files for both races, looping over {1, 2} and deriving each file key from that race's first O1 record.

Before the loop I check that setup actually produced an open race. TimeCombo().count() must equal `snapshots`, and grid StringGrid7 must have `snapshots + 1` rows, which is probably one header row plus one per snapshot. If either check fails, I call SkipWithError("the race did not open") and return. Otherwise a broken setup would yield a fast, meaningless timing. The early return skips the folder cleanup. That is acceptable for a skipped run, but worth noting.

I do not want to lose the old number, because comparing the two shows how much the series and charts add. The previous body stays as BM_OpenRaceWithoutSeries, using its own folder name so the two benchmarks do not clobber each other's files, and registered with the same Arg(150) and Arg(600) in milliseconds. Since raceFolder now writes race 2 as well, the old benchmark's input grows slightly. Its openRace path probably only reads the selected race, but that still needs a look. The existing floor benchmark that reads both odds files and formats every cell stays as the lower bound.

New includes are needed for main_window_model.h and service/null_nv_link.h. There is nothing to assert beyond the setup guard. What matters is that the guard checks both the time combo count and the grid row count, so a regression in loading makes the benchmark fail loudly rather than report a bogus speed.